In TVideoRendererFilter::DrawFrame, the code that records a painted frame is wrapped in a lambda that is defined early and called only once, near the end. This makes the function harder to read. The wanted outcome is the same behaviour, written as straight-line code where it actually runs.

Right now DrawFrame defines a `painted` lambda as soon as it knows it has a sample. The lambda captures `this` and `number`. Under `fMutex` it stores `fPaintedNumber` and `fLastPaint`, and then, outside the lock, it calls `fPainted.notify_all()`. It is called in one place only: after `gst_sample_unref` and the `if (!drawn) return 0;` check. A lambda with a single caller only puts distance between where the code is defined and where it runs. So I will inline its body at that call site and drop the lambda.

The order has to stay exactly as it is. The lock_guard scope must close before `notify_all`, so waiters are not woken while the mutex is still held. The early returns for no sample and not drawn must still skip the update. Nothing else in the function depends on the lambda. Existing tests that wait on `fPainted` for a given frame number should pass unchanged.